The user-facing strings are scattered. The app title, the default master filename and separator, the overwrite prompt and the progress caption live in the merge header, while the form labels are hard-coded in the control table. I want all UI text kept in one place so wording can be reviewed and changed without touching merge or layout logic.

Right now the merge header declares kAppTitle, kDefaultMaster and kDefaultSeparator as inline constexpr strings. It also declares OverwritePrompt and ProgressCaption, which build user-visible messages. The form's control table reaches into merge:: for the two defaults and hard-codes its captions, such as "Input Folder :" and "Process". So text belongs to two unrelated modules. I'm moving these into a forms texts header so the control table can use texts:: names for every caption and default.

I'm taking the declarations out of the merge header rather than keeping aliases. Leftover references then fail to compile instead of quietly drifting. Every caller of kAppTitle, OverwritePrompt and ProgressCaption probably needs updating, and so does the definitions file, which still needs a look. JoinPath, RunMerge and RunButtons stay where they are. A test should pin that the default master and separator text, the prompt and the progress caption come out the same as before.